An input recording remembers which disk images are in the two drives and checks them on replay, but it ignores the cassette tape. If a tape is loaded when recording starts, the replay runs without it, or against a different tape file, and quietly drifts from what was recorded. The recording should remember the tape the same way it remembers disks. On replay it should load that tape, or refuse with a clear line such as "tape 'demo.tap' is missing" or "tape 'demo.tap' differs from the recording's", just as it already does for disk images.

Today add_images walks the two floppy drives through fdc_image_path and writes one 'F' entry per mounted image: the drive number, a content hash and the file name. decode accepts an 'F' entry only if its drive is 0 or 1. sys_replay_open reads each named file, compares its hash and builds refusal lines by hand in the form "drive N: disk image '...'". For entries at frame 0 it then calls fdc_mount before any state entry is applied. A tape never passes through any of this. The tape input keeps its own path, and the recorder has no way to read it, so a recording made with a tape loaded carries no trace of the tape.

The smallest fit is to reuse the 'F' entry and not invent a new tag. The entry already holds everything a tape needs: a name, a hash and a slot number. I'll reserve slot 2 for the tape as a named constant, TAPE, and loop add_images from 0 through TAPE. Slot 2 asks the tape input for its path and slots 0 and 1 ask the floppy controller. For that, the tape code needs a small getter that returns its stored path, with an empty string when nothing is loaded. The existing empty-path skip then works unchanged. decode's bound becomes e.drive > TAPE. Older recordings only ever contain 0 or 1, so they still decode. A new tag would mean a second parser branch and a second hash-check loop that copies the first, for no gain.

The refusal wording is what users see, so it must stay exact for disks and read naturally for the tape. A small helper, what(), will return either "tape 'x'" or "drive N: disk image 'x'". The missing, differs and can't-be-used lines then share one format string each, and the disk lines keep the text they have now. The mount loop picks sys_file_mount_tap for the tape slot and fdc_mount otherwise, and treats any nonzero return as a refusal. It still runs before the state entries, because the comment there holds for the tape too: a state takes what is mounted as it finds it.

There are edge cases to keep in mind. read_whole caps the file at 1L << 20 bytes, and that cap now applies to tapes as well. A very large tape would therefore be reported as missing, which is probably acceptable for this machine's tapes, but it deserves a second look. The refusal in decode still says "a bad disk entry" even when the bad slot is the tape. That wording is slightly off now, but the case can only arise from a corrupt file. The name-dedup check before the hash loop probably only skips re-reading a file already seen. It needs a check that it doesn't quietly skip a tape whose name matches a disk image. That seems unlikely, but I should make sure.

While I'm in this file I'll also rewrap a few over-long lines, including the atomic-write error, is_input, parse's signature and the state add in sys_replay_frame. This changes layout only, not behaviour.

The replay test should copy demo.tap into its directory, load it before recording starts, and unload it in TearDown with sys_file_mount_tap(nullptr) so later tests start clean. In the refusal test, I'll first restore the disk so its check passes. Then I'll overwrite demo.tap with different bytes and expect exactly "tape 'demo.tap' differs from the recording's". The existing disk refusal strings must come out unchanged, which shows the helper kept their wording.